The Communication Setup menu item in the Ovitra GUI does nothing today: it shows up, but no command is behind it, so the interface and serial line settings can only be changed by other means. It should open the Communication Setup dialog, where the user picks the interface, the port and the line settings, and can test the connection or auto-detect RS232 parameters. The port list should also include devices named in the OVITRA_SERIAL_PORTS environment variable (paths separated by ":"). This lets a simulated reader's pseudo-terminal, which the system does not list, be chosen.

Right now OvitraProgram::Start wires About, ASCII Table and Communicate With MICR to frame_ handlers, but kCommunicationSetup has no handler, so the shell test expects that command to be disabled. The dialog class CComDialog now exists. Its constructor takes the CTesselApp, a vector of platform::SerialPortInfo for the system's ports, and a parent. So the program side needs a handler that builds the dialog and runs it modally. That handler is OnCommunicationSetup, declared in the header next to OnAsciiTable, and it follows the same exec pattern. The port list comes from list_ports_(), the function that ProgramParts can override, so tests still inject their own list.

The harder part is which ports to offer. platform::ListSerialPorts only enumerates what the system reports. A pseudo-terminal created by the reader simulator won't appear there, so a manual or scripted run against the simulator couldn't select it. I could have the dialog take a free-typed path instead. But the dialog is built around a port combo and a SerialPortList, so the simpler route is to widen the default list. I'll add a file-local SystemAndNamedPorts that starts with ListSerialPorts and appends each path from OVITRA_SERIAL_PORTS, split on ':' with empty parts skipped. Each added entry gets the description "named by OVITRA_SERIAL_PORTS". The constructor uses it only as the fallback when parts.list_ports is null, so injected lists stay as they are, and the ProgramParts comment needs updating to say so. I'm not deduplicating: a path that is both listed and named would show twice. That's acceptable for a developer-facing variable, though I should probably check how the dialog's SerialPortList numbers ports.

Splitting on ':' means a path containing a colon can't be named. On POSIX device paths that's unlikely. An unset or empty variable adds nothing, thanks to SkipEmptyParts.

Tests: the shell test's expectation for 32773, "&Communication Setup", flips to enabled. A dialog test should check that ports passed in appear and that OK applies the settings. The environment-variable merge could be pinned by setting the variable and checking that the default list gains the named entries with that description.